Typing an apostrophe into the search filter of a number column makes the query fail instead of just finding nothing. The apostrophe is turned into an acute accent for every column type, which suits text columns but not numbers: the number's text is plain ASCII, and the accent is refused there. Number columns should take an apostrophe quietly and return no rows, while text columns keep matching as they do now. Separately, the CREATE statements for the grid's layout tables (STOASP1, STOPOS1, SETGRID) should come from one shared definition rather than a private copy in this form.

Today `PrepareFilterString` returns "NULL" for empty input and handles DATE columns with an equality on `ReturnDateSQL`. Every other type gets the same treatment: each apostrophe in `testo` becomes `Acuto`, a number column also has its commas turned into dots, and the value, uppercased via `MaiuscoloComeIlDatabase`, goes into an `UPPER(colonna) LIKE '%…%'` clause. Swapping in the accent fits text columns, because stored texts hold the acute accent where a user typed an apostrophe, so the filter finds them. A number column is different. Its text is ASCII, and an accented character compared against it is refused, so the statement fails instead of returning nothing.

My fix is to branch on `TipoNumerico(t)` before the quote is handled, not after. For a number column I double the apostrophe, the standard SQL escape, and then turn commas into dots as before. The literal stays well formed, the comparison stays within ASCII, and since no number contains an apostrophe the filter matches no rows, which is the honest answer to such a search. Text columns keep the accent swap exactly as now, so their matching does not change. I considered dropping the apostrophe entirely for number columns, but that would quietly widen the search to something the user did not type. Doubling keeps their intent and yields an empty result. I'll rewrite the comment so the reasoning for the two branches stays with the code.

A few edge cases. The comma-to-dot step runs on the doubled string, which is fine because the two substitutions do not interact. A text made only of apostrophes on a number column becomes a LIKE on a run of doubled quotes and returns nothing, with no error. The DATE branch returns before any of this, so it is unaffected. The empty-text "NULL" return is unchanged too.

The second part concerns `CheckVuxTables`. It holds its own inline CREATE TABLE text for STOASP1, STOPOS1 and SETGRID, as vectors of lines fed to `Righe`. The grid code probably has to create or rely on the same tables, and two copies of the DDL can drift apart, for example in a column width or a key. I'll move the definitions into `grid/tabellegriglia.h` as `kCreaSTOASP1`, `kCreaSTOPOS1` and `kCreaSETGRID`. The table here will then pair each name with a pointer to the shared vector, and `Righe` will receive the dereferenced vector. The existence check against `RDB$RELATIONS`, the execute and `CommitRetaining` stay as they are. The new header's contents must match the current text line for line, so the created tables are identical. Whether the grid module should also switch to these constants still needs a look.

Tests should pin down the following. A number-type column filtered with text containing an apostrophe must produce a clause with the apostrophe doubled and no acute accent in it, and running that clause must succeed with zero rows. A comma in a number filter must still become a dot. A text column with an apostrophe must still get the accent. DATE and empty input must keep their current output. For the tables, a check on a fresh database should create all three with the same columns and primary keys as before, and a second run must skip them because they already exist.